The two deletion calls, DeleteLinkRow and DeletePortRow, each carry their own copy of the logic that ends a server block: committing, rolling back, refusing with a reason, and reporting the client's error text. The swap and inventory-change calls hold near-copies of the same logic, so the rules for how a block call ends can drift between calls. These deletions should end their blocks the same way as the other block-running calls. Every return code and ErrMess text they give today must stay as it is, including the committed refusal when nothing was deleted.

Today each deletion opens a StepChain on the session's error handle and hands the expanded template and its binds to RunSingleBlock. It then decides the ending by hand. If the chain failed, report_failure writes the OCI text through SetErrMessFromOCI and returns the chain's result. Otherwise the call checks the block's output variables. If nothing matched, it commits and refuses, and the commit's answer is ignored. If the path removal failed, it calls rollback() and refuses. In the remaining case it commits, and a failed commit is reported like a failed block. The helpers refuse, commit, rollback and report_failure exist only to serve these two calls. SwapTwoDevices and the status-change code do the same dance in their own words. That is the duplication I want gone.

A block engine already exists for the inventory changes. It has bind descriptors (Text, Buffer, Int) and one flow of prepare, bind, execute, then commit or rollback on a result code. Other options are to keep RunSingleBlock and factor only the helpers, or to give each call its own small wrapper. Either would leave another dialect of the ending rules. I will move the bind descriptors out to a shared header and drive each deletion through one call that takes a list of steps. Each step carries its statement, its binds, its error labels and a verdict function that runs after execution. The verdict picks one of four endings: plain commit, commit and refuse, roll back and refuse, or commit with a suffix on the NO_ERROR text. Each call's particular logic then fits in one lambda, and the engine owns the OCI work.

The tricky cases are in the verdicts. For DeleteLinkRow, numrows == 0 must still commit, ignore what the commit answers, and refuse with "LINKID DOESN'T EXIST". That ending has to be a distinct CommitAndRefuse and not a rollback. The rescode check comes second, which keeps the old order. For DeletePortRow, numrows_bis == 0 comes first. The rollback applies only when numrows != 0 and rescode != 0. When numrows == 0, the call commits and reports "NO_ERROR in <name> but no link was deleted" with a return of 0. I am passing only the suffix " but no link was deleted", so I still need to check that the engine builds exactly that prefix. I also need to check that a failed commit in that case is still reported as an OCI failure, not as the suffixed success.

The binds move from IntBind and TextBind to BlockBind::Int and BlockBind::Buffer. Buffer binds the vector at its full size, kPortTextSize, which is 101. I should confirm the old TextBind gave the same size to :ptype and :pnb. The labels, kCallNameLabels, should probably give the same prepare, bind and execute failure wording that RunSingleBlock produced; that needs a look. The statement now goes to the engine as well, so I should check how it releases the handle.

Beyond this file, the bind descriptors leave the status-change header for the new shared one, and SwapTwoDevices moves onto the same engine. In this file, cstdio, report.h, session.h and update/single_block.h are no longer needed once the helpers and the snprintf go. block_call.h takes their place. open_deletion stays as it is.

Tests should pin every ending of both calls. A failing block should return the chain's code with the OCI text. A missing id should commit and refuse with the exact reason. A non-zero rescode should roll back and refuse. Plain success should give the NO_ERROR text and return 0. A port with no links should give 0 with the "but no link was deleted" message. A commit failure should be reported from OCI.